Pictures and music can only be added one at a time today: click step 1 or step 2, pick a single file in the open dialog, repeat. Building a package from a folder of photos and songs this way is slow. Users should be able to drop files and folders onto the main window and have every picture and music file among them added, including those in subfolders, in the order dropped. Each file must pass the same checks as a single chosen file. Problems should arrive as one message at the end, not one box per file.

Picture1_Click and Picture2_Click now do everything inline. Picture1_Click opens the dialog, clears the preview, and returns if the path is empty or refuseUnlistablePath rejects it. It then loads the picture into Image1, may replace it with a copy fitted to the screen through addFittedCopy, and appends the result to dsi.ini. Picture2_Click makes the same empty and unlistable checks and appends to mus_dsi.ini. Every refusal calls m_desktop.showMessage on the spot. That includes a line break in the name, a character the code page lacks, an unreadable picture, and a list file that cannot be written.

A drop handler needs exactly those per-file steps without the dialog. I will lift them into addPicture and addMusic, which take a path that is already chosen. The click handlers keep the dialog, the cancel check and the emptied preview, then call the new functions. Dropped paths are never empty, so the empty check belongs in the click handlers, not in the shared code. addPicture still clears the preview first and leaves it empty when a picture is not added, as the click did.

The messages are the real obstacle. A drop of a hundred files with a dozen bad names must not raise a dozen boxes. I could pass a "collect instead of show" flag down, but the reporting happens in refuseUnlistablePath, appendToList, addPicture and in addFittedCopy, which lives in another file. Threading a parameter through all of them is noisy. Instead I'll add a single report function that appends to m_dropProblems when that pointer is set and shows the message otherwise. The drop code sets the pointer to a local vector for its run and clears it afterwards. Every existing showMessage on these paths becomes report. That includes the two in addFittedCopy, so the single-file clicks behave exactly as before.

The new functions return an Addition rather than a bool, because the drop needs to tell apart two failures. A file that was merely refused is one case. A list that could not be written is the other, and it will probably fail again for every following file, so the drop may want to stop or treat it differently. That is why ListNotWritten is its own value.

addPicture also records m_lastListedPicture on success. That is either the original path or the fitted copy, whichever went into the list. Each addPicture call resets the preview, so a drop that ends on a refused file would leave it blank. The drop code can probably use this path to show the last picture actually listed.

Some edge cases matter here. wantsFittedCopy still asks its question during a drop, and a run-wide answer spares repeats. Folder walking with links to folders, and the progress window with cancel, belong to the drop code and the platform layer, not here. Tests should cover the following. A click that fails still shows its message at once. A drop gathers all failures into one message. m_dropProblems is null again after a drop. A fitted copy, not the original, is what gets recorded and listed. An unwritable list yields ListNotWritten, not NotAdded.